Pointing the program at a named pipe instead of an ordinary file makes it hang. Loading a data file's text, reading the configuration file, and the batch tool's up-front check of its configuration file can all stall forever when the path is a FIFO with no writer. Each of these places reads files its own way, and they disagree about folders and pipes. All of them should refuse anything that is not a plain file, and do it at once, so a stray path fails with the usual "file missing" handling instead of freezing.

In this file, `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` and rejects anything that is not `S_ISREG`. That order is the bug. A blocking `open` on a FIFO without a writer never returns, so the plain-file check is never reached. The ini reader uses `fopen` and reads whatever opens. The batch tool tests the config path with `std::ifstream`. Both probably wait on a FIFO in the same way, and the ini reader would also take a pipe's stream as configuration.

I could add a non-blocking flag to this local helper, but that fixes only one of three places. The shared reader's contract is what I want everywhere: the bytes of a plain file, at most `limit` of them, or nothing for a folder, pipe or device, and opening never waits. So I drop the local helper and its POSIX and `<algorithm>` includes. `LoadTextLines` then calls the shared reader with its default limit, which equals the old `std::string::npos / 2`. `LoadFirstTextLines` passes `TextLines::kFirstLinesBytes` as before. CR/LF folding and line splitting stay as they are. The ini constructor and the batch config check move onto the same reader or its readability test. The batch change also touches the `RunBatch` call, which probably needs a look at its new parameter.

Edge cases I want the shared reader to keep: a regular file whose reported size is 0 but which still has content must go on growing the buffer until EOF. The limit must cap the result exactly. A read error must still give nothing. Tests should create a FIFO with `TestDir::MakeFifo` and check that both `LoadTextLines` and `LoadFirstTextLines` return nothing promptly and do not block. They should also check that a directory is refused, and that first-lines loading still stops at `kFirstLinesBytes` on a larger file.